The serial reader thread polls the port in short windows, and today each poll wakes and reads once for every piece the line delivers. When bytes trickle in one at a time, one window costs many waits and reads. Within the same window I want it to gather what arrives using only a few reads, and still collect everything the timed read would. It must return at once when the buffer fills. This cuts pointless wakeups on a busy line.

Today `SThread::PollRead` calls `ReadTimed` with `readTimeout`, which runs `TimedLoop`. After a step that moves bytes, the loop clears `waited` and goes round again. It probably waits on the device before the next read, so a byte per millisecond means a `WaitReadable` and a `Read` for each one. I don't want to change `ReadTimed` itself, since other callers probably rely on its prompt return as data comes. Instead I'll give `TimedLoop` a `gather` flag that defaults to false. When set, and only for a bounded loop, a step that moved bytes is followed by `PreciseSleep(timeLeft(), clock)`, and the loop goes on to one more step that picks up the rest. A new `ReadWindow` passes the flag and clamps `windowMs` to at least 0, so a negative window never means "wait forever". The deadline is already at least 1 ms away. The full-buffer check sits before the `n > 0` branch, so a step that fills `length` should still end the loop without sleeping. `firstTick` is still taken before the first step that moved bytes. `PollRead` then switches to `ReadWindow`.

A test should feed one byte per millisecond for 7 ms with a 6 ms window. It should check that all bytes come back, that `first` is 0 and that 6 ms elapse. It should also check exactly two `Read` calls and no `WaitReadable`. A second read that fills a 1-byte buffer must leave the clock where it was.